Reading lyrics from an MP3 always decodes its embedded picture through the image seam, even when the caller already has a better picture for the file and throws this one away. Callers need a way to get the lyrics without that needless decode, while existing callers keep today's behaviour.

Today ReadLyricsAndPicture only handles files whose lowercased extension is ".mp3". It opens the file as a Source and calls meta::Mp3LyricsAndPicture, always passing state.platform.images. So the embedded picture is decoded every time, even by a caller that will ignore it, for example one that is probably going to show a separately found, larger picture behind the list. I want to add a withPicture flag, defaulting to true in the header so current callers need no change. When it is false I pass nullptr in place of the image seam, and I am assuming Mp3LyricsAndPicture then skips the picture and returns it empty. That still needs a check, since a null images argument must not be dereferenced anywhere inside it.

I prefer this to a separate lyrics-only function because the parsing stays in one place. The header comment needs to explain the new flag. A test should pin down that lyrics still come back with withPicture false and that info.picture stays empty. It should also check that the default call still returns the decoded picture.